The Rules file parser keeps private copies of small text helpers: splitting a line into words, case-insensitive word comparison, keyword-abbreviation matching, clamped integer reading and narrowing a number to a float slot. These duplicate helpers the project already shares, so the copies can drift apart and each fix has to be made twice. The action and keyword tables are also declared with fixed element counts that must be kept in step with their entries by hand. The parser should use the shared text handling and take table sizes from the entries, with no change in accepted input or messages.

Today the parser carries its own helpers in an anonymous namespace. `take_word` skips leading separators with `strspn`, finds the end with `strcspn`, overwrites the ending separator with NUL and moves `rule_line::cursor` past it, returning null when only separators remain. `same_word` and `is_prefix_of` compare using an ASCII-only `ascii_lower`. `decimal_to_int` reads with `strtol` base 10 and clamps to `INT_MIN`/`INT_MAX`. `to_float` turns magnitudes past `FLT_MAX` into signed infinities. The text I/O code probably already provides the same operations, so I plan to delete the local copies and call `next_word` on a `word_cursor`, `same_word_ignoring_case`, `word_abbreviates`, `to_int_saturating` and `to_float_or_infinity`. With those gone, `<cfloat>` and `<climits>` are no longer needed here.

The cursor is the delicate part. `in_comment` compares a word's address with `line.comment`, which `strpbrk` finds in `buf`. The shared cursor therefore has to split `buf` in place and return pointers into it rather than copies, and it must still return null when only separators are left. Building `rule_line` with `word_cursor{buf}` keeps the cursor on the same buffer that `comment` points into. Before relying on it, I still need to check that `next_word` writes the NUL terminator and advances past the separator exactly as `take_word` did. Otherwise the optional Outer Range in `parse_sector`, or a word that starts a comment, would be classified differently.

The comparisons need the same care. `same_word` is a whole-word match, so "dr" must not match "drop". `is_prefix_of` accepts an empty word, but the command word is never empty, so that difference cannot arise. `rules_process` counts every keyword the command abbreviates and uses the count to spot ambiguity, so `word_abbreviates` must not stop at the first hit or prefer exact matches. For the SSID, `to_int_saturating(dash + 1, 10)` must clamp the way `decimal_to_int` did, because the clamped value appears in the "-9" message. `to_float_or_infinity` has to keep the infinity behaviour for radius, Inner Range and Outer Range values.

For the tables, an alternative is to keep `rule_action rule_actions[4]` and let the header expose the size through a constant, but that still couples the header to a hand-kept count. Instead I put the entries in an unnamed-namespace `constexpr` array whose length comes from its initializer, and publish a `constinit const std::span<const rule_action>` over it. The header then declares `rule_actions` and `rule_keywords` as spans. Range-for loops over them behave as before. `rule_keywords` needs the same treatment wherever it is defined, and any code that used the old array sizes or `sizeof` on these tables needs a look, since a span's `sizeof` is not its element count.

The line buffers `buf` and `copy` now use the shared `line_size` instead of 256. I should confirm its value, because `read_text_line` is passed `sizeof buf` and a different size would change where long lines are cut. The `memcpy` already uses `sizeof copy`, so it adapts to the new size without further change.

Tests should cover:
- Action words in mixed case, with "d" and "p" accepted as short forms, and an invalid action giving -3.
- A unique command abbreviation resolving, and an ambiguous one being reported as ambiguous.
- An SSID larger than the int range, checking the -9 message shows the clamped value.
- A radius beyond the float range stored as infinity.
- A Sector with no Outer Range, or with the Outer Range inside the comment, leaving 0.0.
- Separators and comment characters splitting words exactly as before.